The shared rectangle type currently knows about Qt: it converts to and from QRect through its own members. The owner-drawn list view also hands its parent a draw record built from a painter-backed device context. We want the rectangle and device-context types free of Qt, with the Qt conversions kept in the Qt-specific platform layer. Callers, including the list-view tests, should keep working.

Today the list-view tests get a row's centre by calling RowRect(list, row).ToQRect().center(). The Centre helper does the same thing, with a ToQRect member on CRect. The recording parent also checks a hasPainter field on each draw. In the widget code, CDC is built straight from a QPainter, and CRect has a constructor that takes a QRect. So the core platform types depend on Qt. I am moving those conversions out to free functions, ToQRect and ToRect, in platform/qt/GdiObjects.h. A PainterDC wrapper will take over from the painter-aware CDC, so CRect and CDC stay plain. I prefer free functions to keeping members behind conditional compilation. Members would still tie the types to Qt headers.

In this test file, every rect.ToQRect() becomes ToQRect(rect), and the file now includes GdiObjects.h. The draw record's field becomes hasContext, because what the parent gets is a device context that GDI calls take, not a painter. Other tests that call ToQRect, such as the property-sheet and label-fitting tests, need the same edit. The tests should still show that the parent draws every visible row and no other. Each DRAWITEMSTRUCT must carry a usable hDC, and clicks at row centres must land on the right rows.